Saving a rotation plan trims its name. A plan stored under a name with leading or trailing spaces is therefore quietly renamed when edited, and other records that refer to it by that exact text lose it. The stored key should survive an edit unchanged, and new names with stray surrounding spaces should be refused rather than silently altered.

Right now frmPlanE reads the key with vb::Trim(ui->txtName->text()) in both ExtraChecks and Assign. Assign calls FKey with mIN_NAME when editing but writes the trimmed text as the name. So a legacy key such as " A" compares as "A" in NameIsFree and is saved as "A", which is a rename. Employees name a plan or a rotation code in one column, so that rename would probably leave them pointing at nothing. I'll use KeyOfBox(ui->txtName, mIN_NAME) for the name in both places. It probably gives back the stored key verbatim when the box still holds it and the trimmed text otherwise. Before the uniqueness check, KeyIsPlain stops a new or changed name that carries surrounding whitespace, with a message against lblName.

I'm not just dropping the trim. That would let fresh padded names in. Trimming the stored key instead would still rename it.

The shift, item and employee editors need the same treatment. frmItem's emptiness test must then trim explicitly, and its ShiftNameRefusal call should pass mIN_NAME untrimmed. Tests should cover three things: an untouched padded plan saves under its exact key, a padded new name is refused, and a plain rename still goes through NameIsFree.